Reminder popups should not depend on what the calendar page happens to show. Today the minute check on each clock tick does nothing unless the last page build found alarms, so a reminder can be missed. Also, every time the calendar user is asked for, from the main thread or the page builder's thread, the settings are read again and the computer's name may be written back. Wanted: each minute is checked for due reminders once, whatever the page shows. The user is read at start and again when the settings dialog closes, and kept in between.

Right now `ClockTick` calls `reminders_->CheckDue(alarmsPresent_)`. That means no minute is ever due while the last build saw no alarms. The minute only stays open in case a later build finds some. So the reminder check depends on the page. A page showing another month, or a build that hasn't finished, can hide an appointment that is due now. I want `CheckDue` to take nothing and decide from the clock alone. Then `CheckAlarms` runs once per new minute no matter what is on screen.

The second problem is `GetCalendarUser`. It opens the registry on every call. When no name is stored, it takes the computer's name and writes it as BENUTZER. The page builder calls it from its own thread, and the reminders probably reach it through the form they hold. Once reminders run every minute, that becomes a registry read per minute, and a write from whichever thread asks first. I'll keep the user in the form, guarded by a new `userMutex_`, since the builder reads it while the main thread may replace it. The registry logic moves into a static `CalendarUserFromSettings`. `ReadCalendarUser` calls it outside the lock and then stores the result with `userRead_` set. `GetCalendarUser` returns the kept value. A form that never went through start, as in tests, reads the user the first time it is used.

The user is read at the start of `StartPageAndBrowser`, before `RebuildCalendar`, so the first build already has it. It is read again in `Einstellungen1Click` right after `ReadCachedSettings`, whatever the dialog returned. Re-reading after a cancel costs little and keeps the rule simple. If two threads both do the lazy first read, both read the settings, but each store happens under the lock, so that race does no harm.

With the user handled by the form, `TReminders` no longer needs the whole form. It gets the connection, the character and a callback that forwards to `WriteDebugLog`. `CheckAlarms` passes `GetCalendarUser()` into `Check`. The reminders and the popup code in the other files change to match: popups are made with a log function and a close callback, and the open popups can be asked for through the reminders rather than static lists. The tests' helpers follow that.

The tests should pin down two things. First, over 30 ticks with the clock standing still and no alarms on the page, the sayings and the time are each handled 30 times, `CheckAlarms` runs exactly once, and no build happens. Second, once the user "hans" has been read, clearing BENUTZER changes nothing. A reminder check still uses "hans" and leaves the stored value empty. Only after the settings dialog's OK does the computer's name come in and get stored.